The sources do not follow the project's formatter style. Trailing "// slot N" comments sit at uneven columns, long lines overflow the width limit, and include order drifts. Reformatting so the code matches the formatter keeps later diffs free of whitespace noise and lets format checks pass.

In this header, the slot comments on the virtual methods of CBaseRTPChannel (ChannelLoop through StartStream) are padded past the column the formatter would choose. The trailing comments in a run of consecutive declarations are aligned, and the column is set by the longest declaration, StreamStateChanged, plus two spaces. The current padding is wider than that, so a formatter run would move them. The fix is pure whitespace. The declarations, their order and the slot numbers do not change, which matters because those comments record the vtable layout. Other headers and sources, such as the Sony MJPEG channel and the base channel class, need the same treatment at the same time.

I run the formatter over the tree and do not hand-align. That keeps every file consistent and means the next run has nothing to change. In the base class, a comment line between declarations breaks the alignment run, so the groups on either side align separately. That is expected. No behaviour changes, so there is nothing new to test. A clean build plus a formatter check that reports no differences pins it down.